Loop variables and parameters of type ControlSpec are named plain `spec` across the dialog toolkit. That name is ambiguous next to other specs and layouts. Rename them to something that says plainly they describe a control, so the code reads clearly. Behaviour must not change at all.

RadioGroup walks layout.controls. It starts collecting when it reaches the radio button whose id equals firstId, keeps going while the following controls are radio buttons without kGroup, and stops at the first one that breaks that run. The loop variable is called `spec`. The same short name appears in the Win32 site's Adopt, the memory dialog and sheet sites, MemoryControl's constructor, and Has and ControlWindowStyle in the template code. In that code `spec` sits near layouts and templates and could mean any of them. I'm renaming to `controlSpec` everywhere in one pass rather than file by file, so the codebase stays consistent.

This is a pure rename. The logic stays the same: the kGroup test, the break condition, and the kind checks. I need to check that no lambda capture, shadowed name or designated field is named `spec` in a way that breaks. The existing tests should pass unchanged. A radio-group test that ends the group at a kGroup button or at a non-radio control is a useful guard.